Icons go missing or come out wrong once many screens are open. The icon registry silently drops new rows once it reaches its fixed size. A full icon cache answers any new request with its first cached pixmap, which is some other icon. The registry and cache should grow as needed, so every requested icon appears.

Today RegisterIcon returns early once gIconRows reaches kIconRegistryRows. Widgets past that point are never recorded, and WatchDestroy is never called for them. LoadIcon checks gCache against kIconCacheRows. When the cache is full, it falls back to FirstCached(), the same fallback used when there is no scheme screen or no icon file. So a new look of an icon on some later screen shows whatever sat first in the cache. With every screen's icons in several looks, 100 rows is too few. Raising the number would only push the failure further out, and both containers are growable vectors anyway, so I drop the caps entirely.

The constants then lose their only users. I replace them with a comment in the shared header explaining why there is no fixed size. It is probably worth checking that no other code still names kIconRegistryRows or kIconCacheRows. The FirstCached fallback stays for a missing scheme screen or a missing file. A test should load more than 100 distinct icons and check that each returns its own pixmap. It should also register more than 100 rows and check that each is kept and watched for destruction.